When the editor window grows taller, the routing lines on the matrix page drift away from the input and output rows they should connect. The lines should meet each row at the same point wherever the layout places that row, at any window size.

Today PaintMatrixRouting passes the host's ExtraHeight to RoutingLines. RoutingLines then works out each row's position from fixed design-height tops. It adds d/2 for InB and (d/5)·(k+1) for the outputs, mirroring how the layout was assumed to place them. The layout moves the paint box and the rows at different rates as the window grows, so that formula is only an approximation. Refining the shares would still duplicate layout logic that can drift. I'd rather read each plMatrix row's real top, mapped through the window into pbMatrix's coordinates. I'd keep fixed offsets into each row: 20 and 14 for the inputs and 14 for the outputs. Those are the offsets that reproduce the design heights.

The header needs the MatrixRouting include for the rows type, a ControlIndex forward declaration and a free lookup function returning std::optional. If the paint box or any row is missing, or a row sits in another window, it returns nothing, and painting then draws no lines. Tests should pin the lines against measured row tops, and the existing page test should use the real rows.